Applying comments to a long document is slow. The step that decides the order in which placements are applied takes far too long once a document has thousands of comments. Each placement is compared with every placement already ordered, and every comparison recomputes the same facts about both placements from their comments and content elements. I want this ordering step to run much faster on large inputs. The resulting order must be exactly the same as today, including every tie-break, so that applied output does not change. The public pairwise comparison must also keep its current meaning.

Right now `ApplicationOrder` builds a `std::list<Placement*>`. For each placement it walks the list from the front until `GoesBefore(placement, **at)` holds, then inserts there. `GoesBefore` derives everything on the spot. It calls `NeedsMarker` on both sides, looks up the start and end elements through the comment's range, and calls `EndContainerIndex` up to four times, with each call going back through `EndElement`. For insertions and replacements it also checks `replies().empty()`. The number of comparisons grows quadratically with the number of placements, and each comparison repeats lookups whose results never change during the ordering. On top of that, walking a linked list means chasing a pointer for every node.

I can't just switch to `std::sort` or `std::stable_sort`. The comparison is not a strict weak ordering. Any placement without a marker "goes before" anything in the same flow, so two unmarked placements each go before the other. An unanchored one behaves the same way. The final tie-break returns true whenever `a` is a clean insertion, whatever `b` is. The current order comes from this particular insertion procedure, and any other algorithm could change it. So I keep the same insertion scan and make each step cheap.

My plan is to compute, once per placement, a small value holding exactly what the comparison reads. That means the flow, whether a marker is needed, whether the range has both elements, the end container index, the end offset, and whether it is a placed insertion or replacement with no replies. The comparison then works on these plain values, with its branches in the same order as before. I also replace the list with a vector of indices. Inserting a `size_t` into a vector shifts contiguous memory, which is cheap next to list traversal. At the end I map the indices back to `&placements[i]`. The pointers stay valid because `placements` is never resized here. The public `GoesBefore` can simply build both keys and call the same comparison, which keeps one definition of the rule. The `<list>` include goes away, and `<cstddef>` and `<cstdint>` are needed for `size_t` and the fixed-width types.

There are a few edge cases. A placement with no comment, or a comment without a range, has no elements, so it is not anchored and its container is 0, as before. The clean-insertion flag must still require `p.comment` before it touches replies. I need to check the real type of `end.offset` so that storing it as `int32_t` does not narrow it. I also need to check the type of `flow` against `tolvane::ObjectId`. An empty input should produce an empty result.

A test should pin down that the new order matches the old one on a mixed set. The set should cover several flows, unmarked and unanchored placements placed among marked ones, ties on end container with different offsets, full ties settled by clean insertion, and insertions that are misplaced or have replies. The test should also check that `GoesBefore` gives the same answers as before for those pairs, and that the returned pointers address the right elements of the input vector.